Every internal event sent today opens a new SNMP session to the local trap daemon and closes it right afterwards. A discovery pass sends two events per node, so opening the sessions costs more than the node's own SNMP request, and discovery of large networks slows down. Event sending should reuse one session from event to event. A session made for one community must not carry events for another community. After a failed send, the next event should start on a fresh session. Callers and tests also need a way to close the kept session explicitly.

Right now iSendInternalEvent builds the trap PDU, calls ZqsnmpOpen toward 127.0.0.1 with the source PDU's community (or none), sends with ZqsnmpBlockingSend and closes the session on both paths. The comment says two events go out per node during discovery, so a pass opens and tears down two sessions per node. That open is probably not cheap, since it means a socket and maybe configuration reads. This open/close cycle is the overhead to remove.

I want a file-local kept session, held in an anonymous namespace together with the community flag and string it was opened with. A helper returns that session. If it was opened for a different community, or for "none" versus "some", it closes it and opens a fresh one. If the open fails, it returns null with ZqsnmpErrno set, so the existing error report ("iSendInternalEvent: %s") and the freeing of the PDU stay as they are. Caching one session per community in a map would be overkill, because within a pass the community is almost always the same, so a single slot that gets swapped is enough. A successful send now just returns 1 and leaves the session open. A failed send frees the returned PDU as before, then drops the kept session so the next event starts clean rather than reusing a socket that may be broken.

The public vCloseEventSender closes the session and nulls the pointer, and it needs a declaration in the header with a short note. It calls ZqsnmpClose even when the pointer is null, so that function has to tolerate null. Its current code dereferences session in the impl check, so I still need to look at whether it guards against null. Keeping the session only helps if the trap path under it stops opening a trap socket per send. So the session implementation also has to keep its net-snmp trap session and peer between sends, reopen that trap session after a send failure, and close it in ZqsnmpClose. The existing test SessionThatCannotBeOpenedFailsAndLeavesTheSource exhausts descriptors to make the open fail. With a kept session from an earlier test, the open would never happen, so that test must call vCloseEventSender first.

Tests should pin down several things. Consecutive events with one community reuse the session. A change of community, including none versus some, opens a new one. A failed send leads to a reopen. An open failure still reports and returns -1 while leaving the source PDU with the caller. A benchmark that counts received node events lets me time discovery passes end to end.